The table-driven envelope generator test declares its own one-off struct for its cases, and so do several other test files. The named type adds boilerplate that exists only to hold a handful of rows, and every use has to go through a "c." prefix. The cases should read as plain rows whose fields are named right where the loop uses them, in line with how the other table-driven tests are being tidied. The test must still check exactly the same things.

EachStageTakesItsSettingsTimeAtAnyUpdateRate defines a local struct Case with setting, seconds (the time to cover 90 % of the stage) and updatesPerSecond. It fills an array of four rows and loops over them, reading c.setting, c.seconds and c.updatesPerSecond everywhere. The struct is used nowhere else. Its only jobs are to give the columns names and to document seconds. I will make the table an array of std::tuple<double, double, double> and unpack each row in the loop with a structured binding into setting, seconds and updatesPerSecond. That keeps the names at the point of use and lets me drop the c. prefix in the SCOPED_TRACE, the expected calculation, and the envelope calls.

I prefer this to keeping a named aggregate because the other test files are moving the same way, to tuples or pairs with bindings, so this one should match. Since all three columns are doubles, the types say nothing about which is which. The struct's member comment has to become a comment above the table giving the column order and the 90 % meaning. The braced row initializers need no change. Binding by const reference avoids copies. The file needs <tuple>, which I will include explicitly instead of counting on gtest to bring it in. Nothing about behaviour changes: the rows, the tolerance of 0.04 × expected + 1, and the attack, release and value checks stay the same. The test should pass exactly as before, and the trace messages should still show each setting and rate.